When I run the learn command, it prints the rule learner's listing, or a one-line summary of where the listing was written. The rules name attributes only as att0, att1 and so on. Nothing says which grammar site each attribute stands for, so I have to trace the numbers back by hand. After the listing or the summary line, the learn command should also print, for every attribute the learned rules name, its place as the learning data file records it. If the file gives no place for an attribute, the output should say so.

Today runLearn reads the learner's listing and converts it. It returns early if the learner printed no rules. If no output file is given, it writes the listing to stdout. Otherwise it stages the file and commits it. Only after that does it parse the rule text with readDecisionRules, and only to count the rules for the "Learned N rules from ... into ..." line. So the stdout path never has the rules as structures at all, and neither path knows which grammar site an attribute index maps to.

The learning file's header can now carry "% attN: place" comment lines, which readLearningHeader collects into header.places. The rules module now offers attributesNamed, which returns the sorted set of attribute indices the rules' conditions read. The rules module also has attributeLine, which formats a site with its place or with a fallback text. I will move the parsing of ruleText up so it runs right after a successful conversion. Both branches can then use the parsed rules. I will add a small static printPlaces that reads the header from options.data and prints one attributeLine per named attribute. When the header has no place, the fallback reads "no place given in <data path>". I am not using printRules, because here the listing or the summary already stands in for the rules in words. Only the place lines are new.

Edge cases: a data file with no place comments should give a fallback line for every attribute. Rules with no conditions, only the default rule, should print nothing extra. A failed commit still returns before any places are printed. Tests should pin the order: the listing or summary first, then the place lines in increasing attribute order, and the exact fallback text.